When the grid's lines are replaced while no screen reader is running, accessibility queries can still hand back cells from before the replacement. Those cells read old text or stand for rows that no longer exist. After any reload, screen readers must read the current lines.

Today the table's accessible `child(number)` looks up `children_` first and returns any interface it finds without checking it. Normally the view's accessibility updates would drop stale children on model resets or row changes. But when no reader is listening, the view sends no such news, so `children_` keeps `GridCell` objects made for earlier lines. After `rows.Clear()` and a fresh `Append`, index 0 may still give the old cell's text. The fix is to check a kept `GridCell` before returning it. It must still be valid, and its `rowIndex()` and `columnIndex()` must match the row and column worked out from `number`. If it fails, I delete the interface, remove it from `children_` and build a new one.

I am choosing this over waiting for events, because the events never come. Non-cell children such as headers pass through unchanged. The bounds check against `childCount()` still runs first, so a vanished row gives nullptr. The test should clear and re-add the rows once the readers have stopped listening. It should then check that cell (0, `ColBarcode`) reads the new barcode "2000000000097" and that cell (3, `ColBarcode`) is null.